When "Restore default" in the options editor fails, the user sees only "Error in operation. Cannot do what is requested." That message gives no clue whether the factory file OPTIONS.MAS is missing or unreadable, holds a bad value, or whether writing OPTIONS.OPT failed (for example on a full disk). The warning should name the file involved and the actual reason. It should also say plainly that nothing was restored.

Right now RestoreDefaultOptions returns a bool. It reads OPTIONS.MAS with ReadWholeFile and runs EditorTextRefusal on it, but passes the OPTIONS.OPT path. So if the reason were ever surfaced, it would blame the wrong file. It then calls WriteWholeFile. All three failures collapse into false, and cmdRestoreDefault_Click shows one fixed sentence. The cause of the vague message is simply that the reasons get thrown away.

I'll make the function return an optional message, with nullopt meaning success. Each branch keeps its own cause. A failed read becomes "Cannot read the file <master>: <reason>", taken from a FileRefusal filled by ReadWholeFile. A refused value becomes the StartupFileError text, now checked against the master path, so it names OPTIONS.MAS and the line. A failed write becomes "Cannot write the file <options>: <reason>", using a write call that reports why it failed. Every message ends with ". Nothing was restored." The click handler only displays the string it gets back.

While I'm in here, LoadEditorText gains an optional FileRefusal pointer that it passes to ReadTextLines, so the editor's own load warning can carry a reason too.

The test should cover three cases. First, a write failure under a small file-size limit. Second, a missing master file ("No such file or directory"). Third, an out-of-range value. Each case should get its exact message, and OPTIONS.OPT and the editor box should be left unchanged.